A game that goes wrong in the middle can quietly carry on to a wrong result. This happens when a trick is collected without a winner, or when the finished table no longer accounts for every card. I want a checking build that stops the game as soon as the table stops adding up. It should report what broke, so the fault can be traced to the trick where it happened.

At present collectTrick reads s.intIchiban as the winner and uses it without any check. endOfGame also hands the game to host.gameFinished() without any check. I am adding an assert(isSeat(s.intIchiban)) at the top of collectTrick, since a complete trick must have a winner. In endOfGame, under TARVELLO_CHECK_EVERY_TRICK, I am calling requireSoundFinishedGame just before gameFinished. That function checks the finished table, not the whole finished game. Any computer choice the engine has already swapped for a legal card leaves the game sound, so it should not abort.

requireSoundFinishedGame prints its failures to stderr and aborts. It only runs on a dealt game, where fifty cards are marked as dealt. A table laid out by hand is skipped, because its deal record is probably empty. A test should cover two cases: a dealt game reaching its end with ten tricks and a correct result message passes quietly, and a hand-laid table never aborts.